When two worker threads ask for a message box at nearly the same time, the second box opens inside the first box's modal loop. The first caller then stays blocked even after the user answers its box, until the second box is closed too. Each worker should get its answer as soon as its own box closes. Boxes requested from worker threads should therefore show one after another, never nested.

Right now ShowMessageBox hands its executor to ExecuteInMainThread(command, true). That call queues the command on the GUI thread and waits on the lifetime's condition variable until the state is done or the lifetime is closing. A second worker's queued call is then dispatched by the first box's nested event loop, so it runs inside that loop. The first exec() cannot return until the second box's loop ends, and the first answer is held back. Callers need to be serialized. I add a turnTaken flag to Lifetime and guard it with the same mutex and condition variable. A new ExecuteInMainThreadInTurn waits until no turn is taken or the application is closing. On closing it refuses by returning false. Otherwise it takes the turn, calls ExecuteInMainThread with wait set to true, then clears the flag and calls notify_all.

On the GUI thread the command still runs inline, because waiting there would deadlock. A null command returns false. I keep ExecuteInMainThread itself unchanged, so that callers that don't open modal loops keep running concurrently. ShowMessageBox switches to the new call, and the header comment and the message box documentation describe the ordering. A test should start worker A, wait until A's box is visible, start B and wait until B sleeps, then answer A. It should check that B's box never appears while A's is open, that A has its answer by then, and that both workers get their own answers. The /proc-based sleep check moves into a shared test helper.